Make strict checking the default behaviour of the tool, and give users a command-line way to opt out of it. Keep `--strict` working so existing scripts that pass it do not break. Combining the opt-out with `--strict` should be reported as an error, not silently accepted.

Right now `parseCommandLine` sets `connection.strict` straight from `parsed.has("--strict")`, so strict checking only happens when the user asks for it. I want strict to be the default. The cleanest way is to flip the field so it records the exception rather than the rule. That means a new `--lenient` entry in `kOptions` and a `connection.lenient` flag. `--strict` stays in the option table as an accepted no-op so scripts that spell it out keep parsing, and I'll leave a comment saying so. If both flags appear, the request contradicts itself. I set `error` and return false, the same way the `--retries` validation reports bad input.

Renaming the field means every reader of `connection.strict` elsewhere has to switch to `!connection.lenient`. I probably also need to update the help text and the struct's default value, and I still need to look at those. Tests should pin down four cases: no flag gives strict, `--strict` alone gives strict, `--lenient` gives lenient, and the two together fail with that exact message.